When the page fires several calls in one go, such as reading settings and keybinds at startup, the bridge's world posts each one to the native side as its own message. It then waits for each reply separately, even for commands the main thread answers at once. Calls whose answers are immediate should share a single message, so startup makes fewer round trips. Slow, pooled commands must still travel alone.

Today the world script splits the framed event text into "ID:LENGTH:TEXT" pieces and calls `call(id, text)` for each, so every command costs one postMessage and one reply. Some commands never block: those marked inline and those with `quick_else_pool`, which are answered from memory while their file is unchanged. Grouping those is harmless, because the bridge's world waits for every member of a group before it answers, and none of them can hold up the others. Pooled commands must not join a group, since one slow transcription would delay everything in it. So the command table should report which names are not `Runs::on_pool`. The app context carries that list to the GTK shell, which adds the shell's own `plugin:app|...` names and injects the list into the world script. The script sends a group only when more than one call qualifies.

A call whose text does not begin with the expected `{"cmd":"` prefix is simply sent alone. A framing error now stops parsing instead of returning, so any calls already collected still go out. In this test I extend `OnlyBodiesThatCannotBlockRunInline` to pin `answered_at_once()` to exactly the inline names plus the quick-first names. The table is a `std::map`, so that list comes back sorted, and I sort the expected list to match. No pooled name may appear in it.